Payment terms can't be taken over from another terms file. A user who gets a term list from another company or install can only lose their own list or type each term again. I want the other file's terms added to ours. Each term should be added once, whatever its letter case. Our own terms and their order must stay. Blank lines are not terms. If our file exists but can't be read, it must not be overwritten.

Today LoadPaymentTerms reads PaymentTermsFileName with ReadWholeFile. It reports any error other than ENOENT and gives an empty list. On success it splits the bytes on CRLF, LF or CR and drops the empty entry the final line end leaves. That split is the same work a merge needs for the incoming file's bytes. So I'll pull it out into its own function over a std::string and have the loader call it. For the merge itself, I won't build on LoadPaymentTerms. It turns an unreadable file into an empty list, and saving that list plus the new terms would wipe the existing terms. Instead I read the file directly and give -1 on any error other than ENOENT. A missing file means an empty starting list, and the merge creates it.

Each incoming term is skipped if it is blank after trimming, or if SameTerm already matches it in the growing list. The growing-list check also removes duplicates within the incoming batch itself. The function returns how many terms it appended. It writes nothing when that count is zero. Otherwise it returns -1 if SavePaymentTerms fails. The header needs std::string and declarations for both new functions. Tests should pin down that order and case are kept and that a second merge returns 0 with the file unchanged. They should also check that a missing file is created, and that a directory standing in the file's place gives -1 and is left as it is.